When the fix engine steps a text attribute such as word spacing, glyph scaling or tracking, the style's adjustment limits are not enforced per run across rules and passes. Repeated steps from several rules can push a run's summed rule-fix change past the style's minimum or maximum. The summed change on each run should stay within the style's limits, the same way it does in the rule kinds' own stepping passes.

The fix engine builds its step search from the managers that CreateAttributeChangeManagers makes, one per record. Each manager gets the record's classes, strand, minimum, maximum, increment and target, but nothing from the style. ApplyStrand then walks the story over the managers' attribute classes. Because the style is never consulted, a run can drift past the style's limits when several records step the same attribute. The other engine is moving onto a shared SteppedValue that takes ChangeBounds plus the run's change-tracker class. So I give CreateAttributeChangeManagers the IVessaStyle and set each manager's bounds from ChangeBoundsOf(info, style). That keeps both engines on one definition instead of clamping separately in the manager. Without a style, and for the keep kinds, the bounds are unbounded, so behaviour there does not change.

SteppedValue reads the run's tracker to find the change already summed on that run. For that, the walk in ApplyStrand has to list ChangesTrackerClassOf(strand) with the classes, so each run it yields carries a single tracker value. Callers of CreateAttributeChangeManagers need to pass the style, and the manager still needs a look for how it uses the bounds. A test should check that, through the fix engine as well, the tracked sum ends exactly at the style's limit, and that a run already outside the limit keeps its value instead of being moved back.